On some receivers the one-second pause between blind-scan polls does not last a second. This happens when the kernel offers only the 64-bit time system calls and the C library asks for the 32-bit ones first: the sleep fails at once with ENOSYS, so the scan polls the tuner far too often. The pause should last a full second on such kernels too. It should still hold through a handled signal, work even if the monotonic clock is unavailable, and stop retrying a sleep call the kernel has already shown it lacks.

Today `posix_system::pause_one_second` is documented as sleeping the full second even when a handled signal interrupts it. The existing `LastsTheFullSecondThroughASignal` test checks that on the real host with SIGALRM. That path probably goes straight to nanosleep and resumes with the remaining time on EINTR. It has no answer for an error that is not EINTR. On a kernel that lacks the time calls nanosleep ends up in, the call returns -1 with ENOSYS without sleeping at all. Depending on how the loop treats that, the pause either ends at once or gives up, and either way the second is lost. I still need to check exactly which.

The fallback has to avoid any call that takes a time structure, because those are exactly what differ between 32-bit and 64-bit time. poll with no descriptors takes a plain int of milliseconds, so it does not depend on the time width. select and other timeval or timespec based calls would run into the same problem as nanosleep. A wait in whole milliseconds cannot resume by itself after a signal, though. So I take a deadline from the monotonic clock before waiting. After an interrupted wait I read the clock again and wait only for what is left. When a wait runs out normally, no clock read is needed. If the clock also answers ENOSYS, the best I can do is one wait of the full second.

To make this testable without a special kernel, I split the logic into a free `pause_one_second` that takes a small table of three calls: sleep, now, and a millisecond wait. Each returns 0 or -1 with errno, the same way the system calls do. The member function passes the real calls plus a `sleep_missing_` flag kept in `posix_system`. Once nanosleep has answered ENOSYS, later pauses go straight to the wait and do not ask the kernel again. Keeping the flag in the object rather than in a static keeps the free function pure, and the tests can own the flag.

In the test file I build a fake kernel. It has a millisecond clock starting at 5000, switches for whether the sleep and clock calls exist, and an optional signal that cuts the next sleep or wait short after a given number of milliseconds and sets EINTR. It also counts sleeps, waits and clock reads. The fake sleep writes the remaining time back into the timespec, the way nanosleep does. The file needs `<cerrno>` for ENOSYS and EINTR.

The table-driven test should pin down five kernels, and in each the clock must end at 6000, exactly one second later. With only 32-bit calls there is one sleep and no wait. A sleep interrupted at 300 ms takes two sleeps. With 64-bit calls only there is one failed sleep and one wait. A signal during that wait makes two waits, where the second covers only the rest. With neither sleep nor clock there is one sleep and one wait. The flag must be set exactly when the sleep was missing. A second test runs three pauses on a sleepless kernel. It should see one sleep in total, three waits, a clock at 8000, and three clock reads: one per pause for the deadline and none after a wait that ran out.

The edge cases I keep in mind are these. Milliseconds must convert exactly in both directions. errno must be checked for ENOSYS specifically, so that other failures are not treated as a missing call. The remaining time after an interrupted wait must never go negative. The emulated receivers served by the new bs_sim module, which logs each access with its monotonic time, are probably where the pacing between polls can be watched end to end.